Each device model re-implements both firmware update entry points, the blocking one and the async one, just to change how the image is downloaded. The copies drift apart and invite mistakes. Models should customise only the download step, while the base class owns closing and the async wrapping.

Today VarnelDevice::updateFirmware closes the device and calls downloadFirmware with the clear-flags argument set to true. updateFirmwareAsync does the same close and wraps that call in std::async. PelloDevice overrides both entry points only to pass false, because it keeps its settings over a download. MarskDevice overrides both to wrap its own downloadThroughDfuMode. That makes three copies of the close-then-maybe-async skeleton. I add a protected virtual downloadImage in the base class, with the default flashing with the flags cleared. Both base update forms close the device and then call it, and the async form calls it inside the lambda. Pello's header drops its updateFirmware and updateFirmwareAsync overrides and declares a protected downloadImage override that passes false. Marsk renames its private helper to that override and makes clearFlags const.

I could have made the async form just call updateFirmware on a thread. But then close() would run on the worker thread, not before the future is returned, which changes the timing. I keep the close in the caller. Tests should pin down a few things. A Pello update, sync or async, downloads with clearFlags false. Marsk still switches to DFU mode and waits before downloading. The base class still clears the flags. The async form closes before it returns. file and progress are still captured by reference, so callers must keep them alive.